When a run reads addresses and some input lines hold several addresses, nothing says so afterwards. The end-of-run summary on standard error only gives items in and items out. The user should also be told how many lines held several addresses, because those lines may not match as expected.

Today printSummary takes only itemsIn and itemsOut and prints a line like "1 item in, 0 items out". It prints nothing when the run is quiet. The out-of-core path calls it from runOutOfCoreAndWrite with the fields of OutOfCoreCounts. I am giving that struct a severalAddresses count, and the filtering and comparing paths fill it from the batches when mode.readsAddresses() holds. So printSummary needs a fourth parameter to carry that number to the user. I update the header comment to describe the extra clause, "..., 2 lines with several addresses".

The clause should appear only when the mode reads addresses and the count is above zero. A plain zero can't tell "not counted" apart from "none found", so I rule out the first case by only counting when the mode reads addresses. Every caller of printSummary needs the new argument. The in-memory callers still need a look, to see whether they have a count to pass or should pass zero. Tests should pin down three things: the summary text with and without the clause, the singular "1 line" wording if the plural is handled, and that quiet runs stay silent.